The work table has a prefetch hint for locate lookups. It is a free function that reaches into the table's private state through a friend declaration, and an index method that calls a compiler builtin. It changes nothing a caller can observe, and the conversion that used it no longer relies on looking keys up ahead of time. Drop the hint and the tests that check it does nothing, so the table's interface shrinks back to what actually has an effect.

Today `PrefetchLocate` looks up the field's `FirstRowIndex` in the table's `impl_->indexes`. If one exists, it calls `Prefetch`, which issues `__builtin_prefetch` on the slot the key hashes to. To get at the internals it needs a friend declaration in `WorkTable`. The builtin is also compiler-specific, which is awkward since the code builds for both Win32 and a non-Windows target. The work table test calls a `hintAll` lambda before the index exists, after a locate, and while a row is being filled, to prove the hints leave the current row and the row numbers alone. Once the hint is gone, those calls prove nothing.

So I remove the function, the friend declaration, the `Prefetch` method, and the `locate_hint.h` includes in the implementation and in the test. The test keeps its real assertions about `RowNumber`, `Locate` returning the first row holding the key, and the logic_error for a row being filled. I rename it `RowNumbersFollowTheCurrentRow`. The long-run assignments test only existed to check ordering "up to a bad one" with look-ahead, so it goes. I still need to check that no other caller of `PrefetchLocate` remains.